The RS232-MODE item under the OPTION menu is greyed and does nothing, so the serial port cannot be changed from the program. Now that a port selection dialog exists, the item should be enabled. Choosing it should show the dialog with the current port and apply the port the user confirms. The menu should then have no greyed entries and no availability rules left.

Today CreateMainMenu takes an availability callback, and Append uses it to mark each item MF_ENABLED or MF_GRAYED. TMainWindow::CommandAvailable returns false only for cmSelectPort, and RunCommand returns early for any unavailable command. The header comment notes that the system passes on no accelerator key of a greyed item. With the port dialog built, every command is available. I could keep the callback and simply return true for cmSelectPort. That would leave a switch that only ever says yes and a std::function parameter no one needs. It is simpler to drop the callback altogether: Append adds plain MF_STRING items, CreateMainMenu takes no arguments, and the functional include, the static CommandAvailable and its guard in RunCommand all go. The header comments lose their greyed-item wording too.

The caller in the TMainWindow constructor changes to CreateMainMenu(). RunCommand gains a cmSelectPort case. It reads FSession.Port().PortNumber(), passes it to ShowPortSelectionDialog, and calls SetPortNumber only when the dialog returns true, so cancelling keeps the old port. A test should check two things: the OPTION menu shows RS232-MODE enabled, and opening it produces a dialog whose drop-down lists the ports. The window-dump tool now prints combo box items so that a test can read that list.